The demo step sends the US quotes and US time-and-sales commands straight to the frame, even when the demo user's menu shows those items greyed. The demo should open only what a real person could pick from the menu, and it should fail when an item is greyed.

Right now DemoStep sends ID_APP_US_QUOTES and ID_APP_US_TIME_SALES to the frame with SendMessage whenever pFrame exists. Sending WM_COMMAND directly skips the enabled check that the menu's update-UI performs. Because of that, the demo can show the watch list and time and sales even when the demo user has no right to them, and the run passes where a real user would be stuck at a greyed item. The session test used to expect these US items to be disabled for the trader. That test now expects them enabled, so the demo should reach them through the same gate.

I plan to loop over both commands and ask pApp->GetCommandState for each one. If a command is not enabled, I print which one it is to stderr and set s_state.bFailed. Otherwise I send the command as before, still only when pFrame is non-null. I check the state through the app rather than relying on a frame that may be missing. A greyed item then fails the demo run, but the later watch-list and feed checks still go ahead.